The GUI test suite checks the same behaviour in several places. For example, the tab-switch tests re-check the mark-sheet table copy, which the mark-sheet tests already cover. I want the duplicates gone, and each test kept to the setup it needs, so the suite is easier to maintain.

In the tab-switch tests, MarkSheetTabCopiesTheTable selects kTabMarkSheet and compares a MSFlexGrid3 cell with the combination table. It also reads one MSFlexGrid4 cell. The mark-sheet fixture already enters that tab and checks MSFlexGrid3 against the table's list, so this test probably adds little. I am also trimming the mark-sheet expectations there in the same pass, so I should confirm that the copy is still pinned before dropping this one. LinksTabReturnsToBrowsing sets Command2Visible, but it never asserts on it. That line looks like leftover setup and can go.

I am not merging this into a larger tab test. Each remaining tab test stays focused on its own tab. The links test should still pin two things: the "Go! A" caption built from the Text1 entry, and Text1Visible being cleared when the tab is selected. Everything else in the file stays as it is.